The main window's deferred start-up only runs when no error log is open and the logic isn't running. That is process-wide state, so a second window in the same process, such as in an offscreen test, may never start. Closing the window after the session has already shut the program down should also do nothing more.

Today showEvent skips the deferred half of start-up whenever logic_.running is set or gErrorLog is non-null. That guard is meant to mean "only on the first show", but it reads global state. If a log is already open, or an earlier window left things behind, lifecycle_.OnFirstShow never runs. A test suite that builds a fresh form per case over simulated cards would hit this. I'll give the window its own shown_ member, declared in the header and starting false, and set it on the first showEvent. Start-up then runs exactly once per window, however often it is shown again.

closeEvent already guards with closed_, but an end of session probably closes the program through another path and sets gClosing. A later close, like the test's cleanup, would then stop MasterTimer and run OnCloseQuery again, so I'll also skip when gClosing is set. I still need to check where gClosing is set. Tests should confirm that each new form completes start-up, which shows up in the title, the menus and the status bars, and that closing it in cleanup ends cleanly.